The departure place bakes several eyes progressively. Right now nothing measures how grainy a presentable but still-refining eye's picture actually is, so its statistics cannot say whether more rays are worth spending. The place should look at one eye's grain now and then, count the grainy pixels per eye, and report the counts as statistics such as "pixels showing grain, eye 1". It must do this without stalling frames.

Today DepartureEffect keeps a show and a dark pipeline, bakes each eye through its RaysBake, and decides what to work on from progressOf and DepartureEyes::need. It never measures the picture a bake has produced. I plan to add a small fullscreen grain pass into a 16×9 RGBA32Float target. That pass counts grainy pixels into a storage buffer per eye, 32 bytes each, zeroed at create. The buffer is read back asynchronously. When the frame completes, the result goes to a shared DepartureWatch, and encode pulls the fresh results into looksSeen_ at its start. I use a buffer per eye and a readback, not a synchronous read, so the render loop never waits. looks() does nothing while that eye's look is still in flight. That needs per-eye in-flight tracking, and the watch is held in a shared_ptr so a completion callback can outlive a frame.

eyeToLook starts at the working eye and wraps around kEyes. It skips eyes that are not Refining or have zero rays. It asks DepartureEyes::needsLook, given the last look's rays and carries, whether a new look is due. The header needs forward declarations of Buffer and RenderTarget, the new include, and the added members. create must fail if the grain pipeline, target or buffers cannot be made. The test should check that an eye never looked at reports the whole film as grainy with zero peak. After enough frames, some eye should report a count strictly between zero and all pixels, and "over 1 level" should be at least "over 8 levels".